The menu/effect message-box test fixture reaches into the app's raw page pointers, m_pPageMenu and m_pPageGame, to get the menu and battle pages. Access should go through the fixture's page accessors so the test keeps working if page storage or lookup changes, and reads consistently.

Right now SetUp saves the original menu by reading m_App->m_pPageMenu and gets the battle page from m_App->m_pPageGame. TearDown also writes nullptr into the three effect pointers (m_pEffectSummary, m_pEffectHowToPlay, m_pEffectHowToMiniGame) through m_pPageGame. MenuPage() and BattlePage() probably exist elsewhere in the fixture or a shared helper and return references to the pages. Reading through them keeps page lookup in one place instead of depending on the raw members. I'll take the address where a pointer is needed (m_OriginalMenu, battle) and use the reference directly in TearDown.

One ordering detail matters. MenuPage() is called before m_pPageMenu and m_apPages[kMenuPageIndex] are replaced with the local menu, so it still returns the original page. I'm leaving the assignments that install and restore the stub menu as they are, because those intentionally write the members. BattlePage() in TearDown has to resolve to the same object battle pointed to, so the cleanup clears the pointers that were set. I still need to check how the accessor resolves pages to confirm that. Existing assertions should then pass unchanged.